The offscreen test helper `QuadScene` has a setup step called `create()` that every rendering test calls before showing the scene. The name reads like plain construction. It probably also sits too close to other `create` calls in the GL and engine code, so it is easy to confuse with them. The helper should expose this step as `build()`, and every test that prepares a quad scene should call it under that name. The tests should keep the same pass/fail checks on its boolean result, and rendering behaviour should not change.

Right now each test that draws through `orb3dtest::QuadScene` constructs the scene with a size, a fragment shader and sometimes a texture. It then calls `create()` and checks the returned bool before handing the scene to `orb3dtest::showScene`. In this file that happens in the `Pass` helper's constructor, where `EXPECT_TRUE` is used because a constructor cannot use `ASSERT_TRUE`. It also happens in `PassChain.EachPassFeedsTheNext`, in `SharedTarget.ClearedOncePerFrame` for both the red and green half scenes, and in `SharedTarget.ViewportIsTruncated`, all with `ASSERT_TRUE`. The readback test and the texel-drawing helper in the upload tests follow the same pattern.

Since the helper's method becomes `build()`, every call site has to follow, or the test targets stop compiling. I'm doing a straight rename instead of keeping `create()` as an alias. Two names for one step would leave the confusion the rename is meant to remove. The helper is test-only, so there is no outside caller to protect. I'll grep the test tree for any remaining `.create()` on a `QuadScene` beyond these files. I need to be careful not to touch unrelated `create` calls, such as the rig's own setup checked through `rig.created`, or any framebuffer or GL object creation.

The assertion style at each site stays as it is. `EXPECT_TRUE` stays in `Pass` and in `drawTexels`, where returning early isn't possible, and `ASSERT_TRUE` stays elsewhere. The meaning of the boolean result doesn't change, so no new test is needed for the rename itself. The existing pass-chain, shared-target and readback tests already pin the behaviour down: they will only compile and pass if `build()` sets the scene up exactly as before. The upload tests are also being adjusted alongside this work, for tightly packed rows whose width isn't a multiple of 4, and those should be re-run with everything else.